The geocoding lookups (reverse geocoding, place search, address geocoding) are marked [[nodiscard]], but g++ 12 ignores that attribute when the call goes through a virtual function. Code can call a lookup, never await the returned task, and the build does not complain. Such a call should fail the build so that a lookup is never silently dropped.

Today ReverseGeocoder, PlaceSearch and ForwardGeocoder declare reverseGeocode, search, geocodeAddress and prepare as [[nodiscard]] virtual functions. This caching geocoder, the Nominatim one and the recorder in the geocoding run override them publicly. Because g++ 12 drops [[nodiscard]] on virtual calls, an un-awaited QCoro::Task slips through. I am turning each lookup into a public non-virtual [[nodiscard]] function that forwards to a protected virtual doReverseGeocode, doSearch, doGeocodeAddress or doPrepare. Callers keep the same names and get the warning again. The alternatives are a wrapper type or a lint rule. Both are heavier and easier to bypass.

In this header the three overrides move under protected with their do-names, and the comment stays with doGeocodeAddress. In the source file only the definitions are renamed. The inner calls such as places_.reverseGeocode still go through the public functions. Every other implementer, including test fakes, has to be renamed too, or they will not compile. A good test is a deliberate unused call to a lookup that the build rejects under -Werror, plus the existing behaviour tests, which should pass unchanged.